The draw-off listing printed for the command line shows only each point's name and loading units. Draw-off points now carry an optional minimum flow pressure, and the built-in points have one. The listing should show it too, so users can check what the pressure calculation will use.

Today drawOffListing writes a heading line of pointHeading and unitsEachHeading, then one tab-separated line per point with its name and numbers.exact(point.unitsEach). Points now hold an optional minimumFlowPressure. It is read from a catalogue file's minimumPressureHeading column, and the built-in table supplies it in hPa. The listing ignores it, so a user cannot see which value a point contributes to a section's required pressure.

I'm adding minimumPressureHeading as a third column, after a tab. Each row gets numbers.exact of the value, or an empty cell when a point has none. I'm not leaving the column off for catalogues that lack it, because a fixed shape keeps every line with the same number of tabs. It also matches the catalogue reader, where the column is optional. Since the heading text is the one the reader looks for, the listing can probably be read back as a catalogue, but that still needs a check. A test should pin the heading line, a built-in point such as "Druckspüler DN 20" showing 15 and 1200, and a file point without a pressure ending in a tab and an empty cell.